Producing the final result and position tables at the end of a run does more work than it needs to. Every call rebuilds a frame from the booked rows, concatenates it onto the starting result with pandas and then repairs dtypes afterwards. The position table is always rebuilt from the parcels and re-sorted, even when no trade touched them. On long runs this adds overhead for nothing.

The output must stay exactly the same as today. That means the same column order, the starting tables' dtypes, SYMBOL as pandas "string", rows in DATE order, and a fresh 0-based index.

Right now `Book::result_table` builds a dict of numpy columns from `rows_`, wraps it in a DataFrame, and `pd.concat`s it onto `df_result_`. It then runs `restore` to put the entry dtypes back. There is one shortcut, taken when the entry table is empty and the columns match. When no rows were booked, it returns `restore` of a copy. `Book::position_table` always rebuilds a frame from `parcels_`, restores it and does `sort_values("DATE").reset_index`. The constructor reads the last CASH/TOTAL_VALUE/PROFIT through `iloc`. It parses position dates through `pd.to_datetime(...).astype("datetime64[ns]").astype("int64")`, which is three pandas passes for one conversion.

Most of the cost comes from going through pandas generically. `concat` has to align columns by name and reconcile dtypes, and then `restore` walks the result again. In the common case the entry result table has exactly the known layout of 21 columns, DATE through DRAWDOWN. For that case I know every column up front, so I can take each entry column once as a numpy array in the constructor. At build time I `np.concatenate` it with the new values and construct the DataFrame once with `copy=False`. Then I cast only the columns whose dtype differs from the entry's. SYMBOL is always forced to "string", which matches what casting each day's table back to entry dtypes produces.

I keep the concat route as a separate fallback, `result_table_concat`, for tables with extra or missing columns, where appending by name is the defined behaviour. I don't try to generalise the fast path to arbitrary layouts. That would just reimplement concat's alignment rules. I also drop the old empty-and-same-columns shortcut from the fallback, because the canonical case is now covered by the fast path.

For positions, I track whether any buy or sell touched `parcels_` (`parcels_changed_`). If none did, the answer is just the input: I copy it and cast SYMBOL to string only when needed. I re-sort and reset the index only if the input wasn't already in DATE order or its index isn't a RangeIndex starting at 0 with step 1. To know whether it was in order, I check `is_sorted` before the stable sort and record `reordered_`. When parcels did change and the position table has the canonical seven columns, the parcels are already held oldest first. So I build the columns in the entry's order, pass them through the same finishing step and skip the sort.

Edge cases I need to watch. With zero booked rows the canonical path must still return the entry table's values and dtypes, which the concatenation with empty arrays should give. Reading the last values via `to_numpy` must behave like `iloc` for integer columns. Replacing the date parsing with `np.asarray(..., dtype="datetime64[ns]").view("int64")` may behave differently for timezone-aware or string DATE columns, so that still needs a look. Equal dates must keep their input order, which `stable_sort` and `upper_bound` insertion preserve. The header has to declare `canonical_result_`, `result_arrays_`, `reordered_`, `parcels_changed_` and `result_table_concat`, and may need `<algorithm>` for `is_sorted`.

Tests should compare the new tables to the old behaviour on several inputs. These include a canonical result with and without prior rows, a result with an extra column, and positions that are untouched, out of order, or carry a non-default index. Each test should check dtypes, column order, the SYMBOL string dtype and the reset index, not just values.